Marker ordering within a linkage group sometimes comes out folded. A single chance link between the two ends of a chromosome bends the layout back on itself. The current approach lays out several candidate linkage graphs and keeps the one with the lowest stress. That does not reliably reject a folded layout, and every candidate pays for a full coordinate refinement. The wanted behaviour is that coordinates come from the strictest linkage graph that still connects all the markers, so the order is more trustworthy. Also, the looser graph should link two markers when either one counts the other among its strongest partners.

Today `subset_coordinates` walks a table of thresholds. For each entry it builds a `linkage_graph`, takes its `largest_component`, and runs `graph_coordinates` on every candidate that is not smaller than the best so far. It keeps the result that places the most markers, breaking ties by lower stress. It only stops early once at least two tries have run and the best so far covers all members. The premise is that a fold shows up as higher stress. But stress is computed over different edge sets for different graphs, so the numbers are not really comparable. A looser graph carrying a chance end-to-end link can still win. Each candidate also costs a 300-iteration `refine_positions`.

I want to choose by strictness instead of by stress. A chance link is rarely among the strongest partners of both markers, so the mutual graph is the safest basis when it links everyone. I'll reorder the thresholds so that both mutual settings (8 and 12 partners) come before the non-mutual ones. Then I'll scan them and remember the largest component, replacing it only on a strictly larger size so ties keep the earlier, stricter graph. I'll stop at the first graph whose component covers all of `members`. Coordinates are computed once at the end from the chosen graph. The stress value returned by `graph_coordinates` is then simply unused.

While here, `linkage_graph` has a quiet problem. In the non-mutual case it adds j to g[i] only when i chose j, so the adjacency is directed and lopsided. If `largest_component` traverses from g as an undirected graph, it can split groups that are really connected. I'll make the non-mutual edge hold when either marker chose the other, which makes g symmetric. The mutual case stays both-ways.

One edge case is that no threshold links anything, or `members` is empty. Then `best_part` stays empty and `graph_coordinates` is called with an empty part. The old code reached the same call in that situation, but I should still check that it clears `linked` and `x` itself, since I no longer clear them here. Tests should pin down three things. A simulated chromosome with one chance link between its ends should get a monotone order. A marker that is chosen by a neighbour but does not choose it back should stay in the non-mutual component. And when the mutual graph already covers everyone, the looser graphs should not affect the result.